Index catalog results give wrong NON_UNIQUE and index-type values when the server sends those columns as numeric types rather than as bytes. The code treats them as raw bytes, so valid server numbers are misread. Numeric values should be passed through as the server gives them, with non-unique reduced to 0 or 1.

In DeliverCatalogCell, NonUniqueFlag is written as 1 only when the first byte equals 1, and IndexType goes through its own byte-based mapping. Neither looks at db2Type. If the server describes the column as a number (types 500, 496 or 492), a multi-byte integer is read as a single byte, so the result is probably wrong. For those types I want to decode the value with DecodeCatalogNumber and write it with WriteCatalogNumber. For NonUniqueFlag, any nonzero value becomes 1, so the result stays 0 or 1.

I could have added number checks inside each existing case, but putting a numeric pre-pass first and falling through to the current switch keeps the byte paths exactly as they are. If decoding fails, I set the cell to null instead of guessing. Tests should cover each of the three numeric types for both kinds, including a nonzero value other than 1 for the non-unique flag, a decode failure that gives null, and the unchanged byte paths.